The file dialog doesn't follow the interface's language. With the language set to Spanish, the detail view still shows file dates in another locale's format. Its size, type and date columns can also be narrower than the text they hold, so the values are cut off. A user choosing a database should see each file's modification date the way the rest of the Spanish interface writes dates, and should be able to read every column without widening it by hand. Dates should follow the configured interface language, and every column should open wide enough for what it shows.

The dialog is built with a title and a list of file types, and the existing tests cover its starting folder, its filters, the cancel path and a chosen file's path. Nothing sets the locale the dialog uses, so the file system model probably formats dates with the application's default locale rather than the language in rt::settings(). The header sections keep whatever default widths the tree view gives them, with no regard for the text in the rows. I expect the fix to give the dialog (or its view) the locale that matches rt::settings().language and to size the detail columns to their contents once the model has loaded. Where exactly that goes in the dialog code still needs a look.

The test has to pin down both effects without depending on the machine's own locale. I set the language to "ES" and create a file of 420 bytes called CLIENTES.DBF. I give it a fixed modification time, 17 December 2023 at 10:30, through QFile::setFileTime, so the expected text is known. Then I open the dialog on the test folder, find the "treeView" child, switch to Detail mode, and wait with processUntil until the first row's date column holds text. The file system model fills in asynchronously, so reading it at once would be flaky. The date must equal QLocale(QLocale::Spanish) formatting that time in ShortFormat.

For the widths I let events run a little longer with processFor, since resizing may happen after the data arrives. Then, for every column after the name, I require the header section to be strictly wider than the view's font metrics give for that cell's text. The name column is skipped on purpose: it takes the remaining room and is not the complaint. The test then rejects the dialog. It needs the settings, header, tree view and event-processing includes.